Two test suites each keep their own private copy of the helper that reads back the command line the kernel's test program stored in the registry under HKCU\Software\KernelTests. One copy is a free function in the shell tests and the other is a static member of the device tool test fixture. The two have to be kept in step by hand, and any new test that needs the reported command line would need a third copy. The reader should be defined once, in the shared testing support, and every test should use that one.

Today the shell test file has a free function, ReportedCommandLine, that opens HKEY_CURRENT_USER\Software\KernelTests, queries the CommandLine value into a 512-WCHAR buffer that starts zeroed, and returns it as a u16string. Because the size passed in is the buffer size minus two bytes, the text always ends in a null. If the key is missing, the result is an empty string. The device tool test fixture has a static member with the same body, and its WaitFor lambdas call it. Both copies exist only because each suite needed the same thing.

I'm moving the reader into the testing_support namespace, next to DeviceRootTest. Making it a protected member of DeviceRootTest would tie it to that fixture, and the device tool fixture may not derive from it. A free inline function in the header works from any test and needs no capture inside lambdas. The header needs the registry declarations, so it gains the kernel registry and errors includes. Whether both are strictly required still needs checking. The behaviour stays the same, including the empty result when nothing was stored and the cut-off at the buffer size. I'll add a short comment on the function that says this.

Next, the local definitions go from both files. Each call site then names testing_support::ReportedCommandLine, in the shell tests and in the two WaitFor lambdas of the device tool tests. No new tests are needed. The existing ones already check the reported lines "report  two  blanks", "report \My Documents\secret.fvc" and "report -hide  now", so they confirm the shared reader returns what the old copies did.